When a relay server's login fails, at start or on a relogin after its connection drops, the server vanishes from the device trees and the user gets little idea why. A server whose key changed is never tried again, and only that one cause gets a message. The server should stay visible as offline while it is tried again, and each cause of failure should be reported once rather than on every retry. A changed key should start working again once the user removes the server's line from the known servers.

Right now OnVssLoginResult handles three cases. With (record, 0) it pushes a copy of the record into g_lstVssInfo. With (0, 1) it schedules relogins for the servers in the file that are not already in that list. With kVssLoginKeyChanged it logs, forgets the pane restore and shows kStringKeyChanged. A failed server never gets into g_lstVssInfo, so the trees cannot show it. CRelayRelogin also gives up after a key change.

I want g_lstVssInfo to hold servers that are offline, with handle 0 and the cause in nLoginError. The key-changed code becomes kVssLoginFailed, and every failure goes through it to a new OnLoginFailed handler. That handler keeps the server, or updates the one already kept, and reports the cause only when it differs from the last one reported. On a later successful login, FindKept matches the record to its offline entry by address, port and user. That entry then takes the login instead of a second entry being pushed, and WithdrawAbsence clears the messages that were shown. FindServer has to reject login 0, or every offline server would match. The end-of-pass sweep has to skip servers that are online or that refused the credentials, and retry the rest, offline ones included. CRelayRelogin now retries after a key change. After a lock-out it waits kLockedOutWaitMs, because trying during the lock would extend it.

Tests should cover the following: a failure keeps the server offline and reports it once; a repeated cause stays quiet; a new cause gets its own report; a later login reuses the kept entry and withdraws the message; the sweep skips refused and online servers; FindServer(0) returns null.